Dialogs built from Windows dialog templates look wrong under Qt. Group box titles sit above the frame, so they get pushed out of the space the template reserved and collide with neighbouring controls. Progress controls show as a smooth Qt bar instead of the segmented block bar the templates expect. Fallback fonts for Arial and "ＭＳ Ｐゴシック" also favour faces with different metrics, so laid-out text overflows its rectangles. Group boxes and progress bars should look and fit as the templates intend, and text should fit the boxes it was laid out for.

Today `createControl` turns a BS_GROUPBOX button into a plain `QGroupBox` and a progress item into a plain `QProgressBar` (range 0–100, value 0, text hidden). Geometry comes from the template in dialog units, converted through `AfxDialogBaseUnits`. That function measures the alphabet string with the chosen font. Fonts are resolved through `fallbackFamilies`, which for Arial tries Liberation Sans, then DejaVu Sans and Noto Sans, and for the MS PGothic face puts the Noto CJK faces ahead of IPAPGothic and VL PGothic.

The group box problem comes from Qt's styles. They reserve a title band above the frame, so inside a rectangle sized by the template the title and the contents shift. The template means something else: the frame fills the whole rectangle and its top edge runs through the middle of the title. Fighting the style with stylesheets or margins would depend on the style in use. So I subclass `QGroupBox` and override `paintEvent`. It draws a one-pixel sunken `qDrawShadeRect` starting half a font height down, then fills a background patch behind the title and draws the title over it. The title is indented by the average character width and has a little padding. I keep `Qt::TextShowMnemonic` so "&" underlines like the native control, and pass `isEnabled()` so a disabled box greys its text. The title rect is clipped to the box minus the indent on each side, so a long title can't overrun the frame. An empty title draws only the frame and returns. Child layout is unchanged, since children are placed by absolute template geometry anyway.

For progress, I subclass `QProgressBar` and paint a sunken panel with a Base fill. Inside a 2-pixel inset I draw Highlight blocks two thirds as wide as the bar is high, never narrower than 2, with a 2-pixel gap. The fill width is computed in qint64 from value minus minimum over maximum minus minimum, so extreme ranges don't overflow. The loop returns early when the inset is empty, when the span is zero or negative, or when the value is at or below minimum. I clip to the inner rect so the last partial block doesn't spill onto the frame. Because `setRange`, `setValue` and `setTextVisible` still work the same way, callers don't change.

The font fix is just ordering. Metric-compatible faces go first: Liberation Sans, Arimo and Nimbus Sans for Arial, and IPAPGothic and VL PGothic before Noto for PGothic. That matters because `AfxDialogBaseUnits` derives the unit size from the font, but each string's width still depends on the face's own glyph advances. The calling code that consumes this list probably needs no change, but I'll check it.

While I'm here, I'll rewrap a couple of long lines (`labelText`'s chained replace and the `horizontalAdvance` call) without changing behaviour. The new includes are QPainter, QStyle, qdrawutil.h and `<algorithm>` for `std::max`.

Tests should check that a BS_GROUPBOX item still yields a `QGroupBox` with its title and mnemonic handling intact, and that a progress item is still a `QProgressBar` with range 0–100 and hidden text. A render test could grab the bar at 0, at 50 and at the maximum and check that no Highlight pixels appear at zero and that blocks stay inside the frame. It should also cover a degenerate range where minimum equals maximum. `fallbackFamilies` ordering can be checked directly for both faces.